Opening a data form sends each catalog read on its own: layout, captions, detail pages and rights. Each one costs a separate round trip to the server. On PostgreSQL, where statements can travel together, these independent reads should share one round trip so forms open faster over slow links.

Today CaptionCatalog::rows() builds its select of ecaption and procaption from sys_langle inline and sends it through m_connection.execute() inside CatalogError::checked. Its result does not depend on any other read. The connection is gaining a way to name reads ahead of time, so they ride along with the next read and are answered from what came back. That only works if the text named ahead is exactly the text later executed, with the same values. So I am moving the statement into a single constant in an anonymous namespace. A new readAheadRows() names it with no values, and rows() executes that same constant. Keeping two copies of the string would risk a silent mismatch, where the answer is never reused.

The other catalogs follow the same pattern: layout, detail pages and rights. The form-opening code calls readAheadRows() alongside them. Outside a scope, or where statements are not sent together, nothing changes. A test should check that opening a form makes the caption read without its own round trip, and that rows() returns the same results either way.